Scanning a short decimal value, such as a sign, up to 19 digits with a point, and an optional exponent of up to four digits, is slower than it should be on the hot path. Each stage waits on the previous one: the fraction cannot be read until the length of the whole part is known, and the exponent is read one character at a time. Whole parts of 16 digits or more are also handed back to the slower general path. The wanted outcome is a faster scan of these values that accepts and rejects the same texts, plus whole parts of up to 19 digits.

Today `scan_decimal_text` works as a chain. `digit_run_length` masks 16 characters at p to find the whole part, and it gives up when that run reaches 16. Only then does it know where the point is, so it masks again for the fraction. If the fraction fills 16 characters it masks a third time, and it checks the 19-digit limit after each step. The exponent is read by a loop that takes one digit per turn, stops after `DECIMAL_SCAN_EXPONENT_DIGITS`, and rejects the text if a digit still follows. Every load's address depends on a count from the load before it, and that serial dependency is what I want to remove.

My plan is to build one 64-bit word, `stops`, from two `non_digit_mask` calls at p and p + 16, with bit 32 set so a count of trailing zeros always stops there. Every count then comes from that one word. `whole` is its trailing-zero count. `fraction` is the count after the point, if there is one. The exponent's digit count is taken at the position past the letter and any sign. These are shifts and counts on a register, not further loads that wait on a run length. I did consider keeping the run-by-run form and only unrolling it. That still leaves each load waiting on the previous count, so the single mask is the better fit.

With the limit checked on `whole + fraction` before any value is computed, the mantissa becomes one expression. It is the whole part's value times `10^fraction` plus the fraction's value. The whole part can now have up to 19 digits, so `digit_run_value` must take counts up to 19. It combines two 8-digit words and then scales by `10^(count - 16)` for the rest. The powers table must therefore run from 10^0 to 10^19. 10^19 and any 19-digit value still fit in 64 bits. When `fraction` is 0, `digit_run_value` returns 0 without reading, so p + whole + 1 is harmless when there is no point. The exponent's value comes from `digits_value` over its counted digits.

For edge cases: an empty mantissa, and more than 19 digits, return nullptr as before. An exponent with no digits, or with more than four, is rejected, the second case covering the old "a digit still follows" check. I also reject an exponent whose run reaches bit 32, because the mask cannot see past it. With at most 20 characters before the letter, that probably never fires once the count limit holds, but it keeps the read honest. The leading-zero test for `ends_decimal_mantissa_at` now reads `*p`, which is the same character `start` held before. `DECIMAL_SCAN_SPAN` stays 48, but its comment should describe the new reads: the sign, the 32 characters of the mask, and 8 bytes from any digit inside it.

Removing `digit_run_length` and the old powers table means I need to look for other users, probably starting with the bounded variant on [p, limit) further down the file. The fast path in `scan_value` that calls this function directly when the span exceeds `DECIMAL_SCAN_SPAN` depends on that span bound still being correct.

A test should pin down the boundaries. It should cover whole parts of 15, 16 and 19 digits, which are now accepted, and 19 versus 20 total digits, including a mix of whole and fraction digits. It needs fraction-only and whole-only texts, "0" followed by digits, and exponents of 1 and 4 digits with and without signs. A 5-digit exponent, and a letter followed by no digits, must be rejected. Each accepted case should also be checked for the returned end pointer, not only the converted value.